Every page currently does all of its expensive work at startup: the image lists are created, icons are loaded from resources, and list contents are read, even for pages the user never opens. This slows the application's launch. The work should instead happen the first time a page is shown. The startup page needs this for its row icons and its locations list. Button tooltips should stay tied to their page. The report must still have the data it needs even when the user has never opened the pages it reads from.

Right now the startup page does its data work while it is being built. BuildStartupTab creates a 16×16 image list, loads the four row icons (folder, user key, machine key, win.ini) and attaches the list to IDC_SU_LIST. BuildLocationTab then borrows that image list through ListView_GetImageList. It can do this because it carries LVS_SHAREIMAGELISTS, so it will not destroy the list. It also calls FillLocations, which reads the locations immediately. All of this runs at build time, whether or not the user ever visits the page. The other pages behave the same way. The scan files page fills drives, masks and exclusions. The clean uninstaller page fills settings and records. The tweaks page loads a row icon per list. All of that work lands on startup.

The page framework is gaining a fill hook in PageOps, which is probably run once when a page is first shown. There is also EnsurePageFilled, so a caller can force it. I'll give this page a FillPage and move the icon loading, both SetImageList calls and FillLocations into it. Construction then only creates windows and columns. The image list stays owned by IDC_SU_LIST. IDC_SU_LOCATIONS keeps LVS_SHAREIMAGELISTS, so it must not free the list, and I'll update the comment in BuildLocationTab to say the list now comes from FillPage. In FillPage I attach the same handle to both controls directly. Reading it back from the startup list is no longer needed because both lists already exist by then.

I considered filling per tab, so the icons would load only when the startup tab is selected. The locations tab shares the image list, though, and FillLocations is cheap next to the work the other lists do. Page-level filling keeps this to one hook. The comment I'll put above FillPage says the other lists are filled when their tab is shown, so that existing per-tab path stays as it is.

The edge case that matters is the report. GatherReport reads list controls directly through ListRows on the main info, scan files, startup and scan registry pages. If the user never opened those pages, the lists would be empty or missing icons, and the report would come out blank. So GatherReport has to call EnsurePageFilled for kMainInfoPage, kScanFilesPage, kStartUpPage and kScanRegistryPage before it reads anything. Whether the startup rows themselves are filled only when the user selects that tab, and so still missing when the report runs, I need to check against SelectTab and EnterPage. I should also confirm that EnsurePageFilled is idempotent, so that entering a page after a report does not load icons a second time and leak an image list.

Alongside this, button tooltips change from SetButtonTip to SetPageButtonTip(kPage, …). Tooltips are probably now registered per page, so they can be created or shown together with the page's deferred state. I'll make the same tooltip change in CreateButton here, to match the other pages.

A test should check two things. First, that building the page loads no icons and leaves the locations list empty. Second, that the first fill attaches one image list to both lists and populates the locations. It should also pin down that a second fill does nothing, and that closing the page destroys the image list exactly once. A report generated before the startup page was ever shown should contain the same startup and locations data as one generated after visiting it.